When a pane is emptied with Delete All, the duplicate-content share from the last Compare still shows its old value, such as 100, even though it no longer describes the texts. That figure misleads users. After the pane is cleared, the share field should show nothing. The keyword densities that still apply should keep their values.

Today the test for Delete All expects edtDuplicate to keep "100" after the pane is cleared, next to the zeroed word, sentence and paragraph counters. That number came from comparing texts that no longer exist, so it is stale. Writing 0 would be just as wrong, because zero reads as "no duplicate content found". So the field needs a real empty state. NumericField gets a blank mode, cleared again by SetValue or by typing, which makes it show an empty string instead of a formatted value. Delete All should put the duplicate field into that state. It should leave the density fields alone, since edtDensTotal1 at "1" and edtDensPerc1 at "33.33" still hold.

The same staleness comes up after an import and after a Compare with a blanked article, so those paths should empty the share as well. The test should pin down that edtDuplicate's text is an empty QString after Delete All, while the density values and the other pane's text ("One two") stay as they are.